Inside `gram_rows`, the per-chunk loop that encodes each vector's mantissa chunk checks whether the shared scratch buffer exists on every iteration. It works, but the check reads as if the buffer were per-vector. The lazy allocation should clearly happen once per chunk pass, without changing results. The long `scores_from` signature could also be wrapped more evenly.

In `gram_rows`, for each chunk I compute `off`, `clen` and `vlen`. Then a loop over all n vectors first does `if (!scratch) scratch.reset(new int16_t[n * chunk])` and then calls `chunk_of(i, off, clen, scratch.get() + i * chunk)` to fill `enc[i]`. The buffer is sized for all n vectors at once, and after the first pass it is never reset. So the null check inside the loop is only ever true once, on the first i of the first chunk. Keeping it in the loop suggests a per-row buffer that doesn't exist. I'll move the lazy allocation just ahead of the `i` loop and shrink that loop to one line. I'm keeping allocation lazy, rather than hoisting it out of the chunk loop or allocating up front. That way the buffer still appears only on the first chunk pass, and an allocation is never made where it wasn't before. If `chunk_of` can return pointers into the caller's own data and never touch scratch, we still allocate once, as before. Nothing about the offsets (`i * chunk`) or the sizing changes.

The `scores_from` declaration only gets re-wrapped so its parameters fit the column limit more evenly. The types, order and defaults stay the same, so callers need no edits. This is pure refactoring. The existing Gram/score tests should pass unchanged, and it's worth making sure they cover more than one chunk, so reuse of the already allocated scratch across chunks is exercised.